Several GUI test files each carry their own private copy of the same small template for looking up a named child control and failing the test when that control is missing. The copies can drift apart, and every new window test has to paste the helper in again. The lookup should live once, next to the other shared GUI test helpers, and the tab properties and number-format tests should use that shared version. Test behaviour must not change: a missing control still fails the test and reports its name.

Right now this test file defines `child<T>` in its anonymous namespace. It calls `findChild<T*>` on the window, uses `EXPECT_NE` to report a null result along with the object name, and returns the pointer. The default type argument is `QPushButton`, so a bare `child(window, name)` gives back a button. The set-number-form test holds a byte-for-byte copy of the same helper. Neither file needs anything special about the lookup, so keeping two definitions is just duplication that can drift apart.

I'm moving the helper into the shared GUI test header, which already declares the `oq` namespace utilities the window tests include, and naming it `FindChild`. That header now needs `<QPushButton>` for the default template argument. It already pulls in gtest, and `EXPECT_NE` comes from there. I'm using `EXPECT` rather than `ASSERT` on purpose, for the same reason as before: `ASSERT` can't be used in a function that returns a pointer, and the callers dereference the result right away anyway. So a missing widget still logs its name and then crashes on the null pointer, exactly like today. I'm keeping that behaviour as it is and not redesigning it here. The header is included by more than one test file, so the template is defined inline in a header, and defining it there causes no ODR trouble.

I considered a few other options. I could leave the local copies alone. I could keep the name `child` in the shared header. But a generic lowercase `child` in the shared `oq` namespace could clash with local names in other tests, and `FindChild` follows the capitalised style the header already uses. I also considered making callers use `findChild` plus their own checks. That would lose the name in the failure message, and the name is the useful part.

In this file the change is mechanical. Each `child<QGroupBox>`, `child<QLabel>` and bare `child(...)` becomes `FindChild` with the same template argument and the same object name. The names stay the same: "Frame_Value(%1)", "Label_CurrentValue(%1)", "Command_CopyVal(%1)", "Command_CopyAllVal", "Command_Save" and "Label_AV". The longer name pushes the copy-enabled expression in `shownRows` past the line limit, so the formatter rewraps it. The logic is unchanged: a hidden frame is still skipped, and " (no copy)" is still appended when the Copy button is disabled. I'm adding `#include "gui_test.h"` next to the existing includes. The set-number-form test gets the same treatment, including its `option()` helper and the lambdas in the ways-out table.

I also need to check for any remaining callers of the old local `child` in these two files. There are probably other window tests that either use their own lookup or none at all. Those can switch over later, but I should search for other private copies before calling the duplication gone. Separately, the help and about forms are being moved onto a common small-window base that provides `closeKeepingTab`. These tests already pin down the Esc-versus-close-box behaviour for tab properties, so nothing they assert should change.

For testing, the existing cases are the check. The full-precision rows, the single-row and copy-all clipboard text, the save paths and the Esc/close distinction should all pass unchanged, now that they go through the shared lookup. If a name is mistyped, the failure should still show that name.